Reading a whole file must never hang. Today a character device named where a file is expected is opened, switched to blocking and read. That covers a terminal, /dev/ptmx or /dev/zero given as settings, a dictionary, a lesson file or the teacher's own files. read() can then wait for ever, and it freezes an interface thread or start-up where no signal helps. Such paths should be refused unread, like pipes, sockets and disk devices, with a clear Russian reason. Files that other libraries open themselves, such as QSettings or the journal, need the same check before they are opened.

Right now ReadWholeFile opens the path with O_NONBLOCK so that open() cannot stall on a FIFO with no writer. It then calls fstat. A directory gives EISDIR. A regular file larger than maxBytes is marked TooLarge. A character device has O_NONBLOCK cleared through fcntl and is then read with blocking reads up to the limit. Anything else is sent to KindOf and refused. The character-device branch is where the trouble is. A terminal or /dev/ptmx can sit in read() with nothing ever arriving. /dev/zero never ends, so reading it costs a whole buffer up to the limit for nothing. The only way out is an EINTR from Ctrl+C, and that does no good when the blocked caller is an interface thread or start-up code that nobody is going to interrupt.

The fix is to accept regular files only. Every S_ISCHR result is refused as a new nfCharDevice kind, and KindOf learns it. FileReadReason gets a Russian reason for it so the refusal message still explains itself. I could keep the character-device branch and limit it with poll or a timeout, but no caller really wants to read a device, and a timeout would just swap a hang for a delay that looks arbitrary. Refusing is simpler, and the header comment can then just say "regular files only."

Some files are not read by this function. QSettings opens the window's remembered choices itself, and the journal is appended to with QFile. Those need the same refusals but without a read. So I am moving the open-and-fstat logic into a helper, OpenRegular, that fills in a TFd and a struct stat. ProbeFile calls the helper and then throws the descriptor away. ReadWholeFile calls the same helper, returns straight away if the result is not Ok, reserves st_size, and reads. To make this work, TFd needs a Reset so the helper can put the opened descriptor into a TFd object the caller owns. Reset has to close any descriptor it already holds.

The TooLarge check changes shape a little. It becomes one comparison that sets the flag, and the function then returns r, which is not Ok. The caller sees the same result as before. The read loop keeps its rule of not retrying EINTR. I am adding a note that EAGAIN from a regular file would be an error and not a reason to wait, because O_NONBLOCK is still set on the descriptor. For regular files that flag has no effect, so I no longer need to clear it. As for a file that grows while it is being read, the header promises it is read to at most one byte past the limit, and the loop's bound still needs to keep that promise.

Other code has to move with this. A server-side TeacherFileProblem wraps ProbeFile for QSettings and the journal and treats ENOENT as fine, since those files may simply not exist yet. The header comment and the TNotAFile enum change. Any switch over TNotAFile probably needs a look so the new value is handled everywhere.

Tests should check that /dev/zero and /dev/null come back with NotAFile set to nfCharDevice, an empty Text, and no read done. A FIFO with no writer should be refused at once. ProbeFile should match ReadWholeFile's verdict for a small regular file, an oversized one, a directory and a missing path. A file exactly at maxBytes should still be read.